The controller tests decide which instrument types keep their clock in local time, and which carry a gas limit, by hard-coding lists of type numbers. Those lists can fall out of step with the production rules. The tests should ask the same per-type rules the code uses, so they stay correct when types are added or changed.

In SetClockSendsEachTypeItsClock the test treats types 2, 7, 8 and 11 as keeping local clock time. For those types it expects the logger clock offset by zone * 60 and checks timeZoneMinutes. WrittenParametersReadBackForEveryType adds bytes 79 and 80 to the compared set only for types 8 and 11, which I read as the gas-limit field. Each of these lists is a second copy of a rule that production code also has to encode. If one copy changes and the other does not, the test either stays green while checking the wrong thing or fails for a reason that has nothing to do with the behaviour.

I'll replace the literals with KeepsLocalClockTime(type) and HasGasLimit(type). Those helpers probably need to be exposed, or still need a look to confirm they exist where the test can reach them. The hostOrderTail list for types 1, 3, 4 and 5 stays as a literal for now, since I have no matching predicate for it. The assertions themselves stay the same. Both tests should still pass for every type, which shows the helpers return exactly the sets the literals named.